The function that prepares a new game is called start_game, but it only sets up state: level, score, fall delay and pictures. The first piece is spawned separately afterwards. The name suggests the game begins there, which misleads readers of play_game. It should be renamed so it describes what it does.

Right now play_game calls start_game(game, pictures, start_fall_delay). It then calls spawn_first_piece and runs the advance_pass loop. Inside start_game the state gets initialised: game.level comes from settings.start_level, game.score is zeroed and game.fall_delay is cast from start_fall_delay. The rest of the body probably prepares pictures and the field too. Nothing in it actually runs the game. The name sits next to spawn_first_piece and the pass loop, and it makes the sequence read as if play starts twice. I'll rename it set_up_game and keep the signature and body as they are. That is clearer than pulling spawn_first_piece into the function, because the caller needs the blocked/GAME_OVER result from spawning.

The declaration in the header next to fill_starting_rows has to change as well. I still need to search the project for any other callers of start_game and update them. The behaviour doesn't change, so a build that compiles and links is the main check. Any existing game-start test should pass without changes.